The circuit editor's counters and default wire settings are set at start-up by the main window's load, not by the shared frame. Tests and benchmarks that start the application without that window get the wrong starting values. The circuit state should be registered with the frame like other modules, so any start-up gets the same values as the main window.

Today the header only offers reinitialiser_etat_circuit, which puts every counter and wire default to zero. That includes style_fil_defaut, set to 0, and the text counters. The values the application really starts with are different: a wire thickness of 2.0 and style 1, which I read as "moyen" and solid. The header comment says the start-up gives those values, and sentence 1 places that in the main window's load, so any entry point that skips that load probably starts with the zeroed state. I add a start-values function that calls the reset first and then sets the thickness and style. That way the two functions cannot drift apart on the other fields. A registration function hands both of them to the frame through enregistrer_etat, under the name "circuit".

I keep the reset separate rather than changing it to the start values. Its callers probably rely on the all-zero meaning, but that still needs a look. Entry points then need to call the module registration before demarrer, as the quiz benchmark does with enregistrer_modules. Whatever that function does, it has to include the circuit registration, and the main window's own assignments should be checked for duplication. A test should confirm two things. After a registered start, epaisseur_fil_defaut is 2.0f, style_fil_defaut is 1, and the counters are 0. After the registered reset, everything is back to 0.